The `Sheet` test window, a form whose controls each test lays out, is defined privately inside one test file. Other slide tests need the same helper and cannot reach it. Make it a shared test utility so that several test files can use one definition and none has to copy it.

Today `Sheet` is a small `Form` subclass local to this test file. It takes a screen, a back colour and a layout callback. It sets its design to the full screen width of 15360 twips by 11520, then loads and shows itself, and `buildLayout` forwards to the callback. Nothing else can include it, so any other test that wants an ad-hoc window has to copy the class. The other slide tests are being consolidated onto shared fixtures, and this class is the same kind of duplication.

I am moving the class unchanged into a shared `sheet.h` header next to `lecture_fixture.h` and including it here. The behaviour, constructor signature and `kScreenWidthTwips` constant stay the same, so call sites here need no edits. The header needs the same includes the class relies on: `Form`, `Screen`, `Layout`, `OleColor` and `<functional>`. I still need to check that no other test defines its own `Sheet`, because that would clash once the header is shared. The existing tests here, compiling and passing unchanged, are enough to pin this down.